The flex layout implementation follows the CSS Flexbox algorithm step by step, but several of its functions carry no explanation of their role. Some have no comment, and others have only a spec link with no summary of what the step does. A reader has to reconstruct the algorithm from the code. Each step should get a short summary of its responsibility, tied to the spec section where one exists. Where the code deliberately departs from the spec, the note should point to the cases that show the departure. This matters so the layout code can be reviewed and maintained without re-deriving the algorithm.

`FlexLayout::run` drives the whole algorithm. It calls `resolveOwnBox`, and a node with a measure function goes to `runMeasuredLeaf`. The lines I have also show `sizeWithoutItems`, which probably handles containers without items. After that come the numbered steps: `setUpConstants`, `collectItems`, `determineMainSize`, `resolveFlexibleLengths`, the cross-size steps, `stretchLines`, `determineUsedCrossSizes`, `alignCrossAxis` and `alignLines`.

Most step functions already carry a link to their spec section, such as algo-cross-line, algo-line-stretch or resolve-flexible-lengths. `setUpConstants` and `collectItems` have nothing at all, and neither does `run` itself. A link alone tells the reader where to look, not what this function is responsible for. The gap is documentation, not behaviour, so I am only adding comments and no code changes.

For each function, I want one line stating its contract, worded from what the code does today. `run` sizes the container's own box first: padding, border, limits, then the width. After that, every later step treats the width as definite. A measured leaf or an itemless container finishes there, and I say so in a comment before `resolveOwnBox`. `setUpConstants` fixes the axes, their start sides, the gaps, the inner sizes where known, and the percentage bases offered to items. `collectItems` corresponds to algo-anon-box: every in-flow child becomes an item in document order, and nothing is added later. That last invariant is worth stating because later steps rely on it. `resolveFlexibleLengths` grows or shrinks one line's items within their limits. `determineLineCrossSizes` takes a definite cross size for a single line, or otherwise each line's largest outer item, with baseline items counted by ascent and descent. `determineContainerCrossSize` sums the lines within limits when the container has no definite cross size. `stretchLines` shares positive free space equally under stretch. `determineUsedCrossSizes` sets stretched items to the line size less their margins. `alignLines` distributes free cross space by align-content, and items move with their line.

`itemHeightIsDefinite` already explains its deviation for aspect-ratio items in a column with no definite height. The note only asserts that browsers behave this way. It would be stronger if it named concrete evidence, so I reference mixed trees 289 and 372 (seed 1) as the cases that show it. I must keep that reference exact so readers can find those cases. I also add a one-line summary on top: whether an item's height can serve its children as a percentage base.

The other choice would be a single long overview comment at the top of the file. That drifts away from the code and duplicates the spec. Short per-function contracts that sit next to the links stay accurate as functions change, and they read naturally when jumping into a step. I keep each summary to what the function does, not how it does it, so the comment does not rot when the internals change.

Behaviour is unchanged, so no new test is needed. The existing suite should still pass byte for byte. The one check is that every statement matches the code. For example, the summary for `stretchLines` should claim equal sharing of positive free space only because that is what it does. The summary for `determineLineCrossSizes` should mention baseline handling only if that function really accounts for ascents and descents.